The presolve keeps each set of identical columns as its own small vector. On a null model over a proteome there are about half a million such sets, so that costs a lot of allocation and memory. The sets should be stored compactly, and the face sampler and the tools that read them should keep working.

Right now the FaceSampler constructor maps each set's front record to a pointer into reduced_.classes, a vector of vectors. The members lambda then copies the pointed-to vector, or returns just the record itself when there is no set. Presolve is switching to a flat layout, with class_start offsets into class_items reached through classes() and members(k). So the old pointer-to-vector map no longer has anything to point at. I'll have class_of hold the set index instead and build the vector from the span that members returns. Storing the span in the map would also work, but an index is smaller and stays valid if the storage is reallocated.

The kept-first order within each set is unchanged, and front() is still the kept record, so column_members_ and folded_members_ come out the same. A record outside every set still yields just itself. The presolve tests compare the sets through a helper that turns the flat form back into nested vectors. The size and stage reports now read classes() for the count. A sampler test should check that the member lists match the ones built before.